When the monitor starts hidden in the notification area, it still measures its label texts, picks its window font, draws the logo and builds the add-page dialog. This loads the font database and text shaping into memory, megabytes a window that is never shown does not need. Widening texts to fit the font should wait until the window is first shown.

Today DesignLayout::add widens a control's design rectangle right away. If design.room exceeds the rect width, it asks the widget's sizeHint, divides by scale_, rounds up and clamps between the design width and the room. Only the adjusted rect is stored in items_, and the room is dropped. Any sizeHint call on a label shapes its text, so a window built at startup pays for fonts even when it stays hidden.

I'll keep the room in each Placed entry and move the widening into a separate fit helper. Add still fits immediately by default, so other windows behave as before. A deferred mode lets add skip fitting, and a later fitTexts call goes over the items, fits those that have spare room, and sets their geometry again. The form switches on deferral before adding controls, then calls fitTexts from its first setVisible(true), after setFont. fit must skip items with no widget. A test should show that a deferred label keeps its design width until fitTexts, then widens but never past its room.